Naming a sound device on the command line with --live makes it inherit the channel map, rate and full-scale volts remembered for a different device. A mono choice can silence ChB on a stereo card. A named device should feed its own channels unless the remembered choice was made for it. The strip and window title should show which device channels feed ChA and ChB.

Right now startLiveIfAsked loads the remembered LiveChoice and only overwrites its input with the positional argument. The map, rate and voltsA chosen for another device are carried over, so a stereo device named after a mono one gets a channel map that does not fit it. I'll look the name up with findInput. An unknown name still just sets input and is left for startInput to report. A known device goes through a LiveChoice::forInput that keeps the choice when the ids match. Otherwise it takes the device's rate, ChA from its first channel, ChB from its second or silent, and a volt at full scale, while the output is kept. The saved settings are not touched.

This header needs ownChannelMap(deviceChannels) to build that default and channelMapText(map, deviceChannels) to render it as "[left,right]", "[mono,silent]" or "[right,left]". A channel the device lacks reads as silent, matching the ring. AudioInput gains channelMap(), and sourcename and the strip append it. Tests should pin the strip caption, the title prefix, the rate, voltsA, and that the remembered input is unchanged, including when a device is named by its description.